The loader header and the code around it attach pointer and reference markers to the type (`DWORD* error`, `const Library& library`). The project's chosen style attaches them to the name (`DWORD *error`, `Library &library`). These files are mixed in style with the rest of the project, which makes diffs noisy and reviews harder. They should follow the project style. Behaviour stays exactly the same.

The `LibraryLoader` declarations put `*` and `&` next to the type. That covers the return of `instance()`, the `DWORD* error` out-parameters of `load`, `free` and `procAddress`, the `void*` members `host` and `linkMap` in `Library`, and the parameters of `ownSymbol` and `callEntryPoint`. The matching definitions do the same, and so do the services host and the declarations of `LibrarySearch::find` and `ServiceRegistration::read`. This is purely a spelling difference. The fix is to move every marker onto the declarator, so `DWORD *error`, `const Library &library`, `void *host`, `auto &[id, library]` and `auto *entry`. Comments, the trailing comment alignment on the `Library` members, and all semantics stay as they are.

I am doing this across the header and its related sources together rather than in the header alone, so that declarations and definitions read the same way. The formatter configuration probably already asks for right-aligned pointers, so running the formatter is the simplest approach, and it keeps unrelated whitespace from churning. I am not renaming or reordering anything. The one thing I need to watch is that structured bindings and `auto *` deductions keep their meaning, and moving the marker does not affect either. A normal build with the existing loader and services tests passing is enough to confirm nothing changed. There is no new behaviour for a test to pin down.